Two UCI `go` cases misbehave today. "go movetime 0" is meant to ask for an immediate answer, but the engine ignores it and plays with its normal clock-based budget. And when the root position is checkmate or stalemate, the engine replies "bestmove 0000" with no score, so GUIs cannot show mate or draw. Both should follow common interface expectations.

In `uciSearchRequest`, `moveTime` is a plain `std::int64_t` that starts at 0, and the override only applies when `moveTime > 0`. An explicit "movetime 0" therefore looks the same as no movetime at all, and the clock-derived soft/hard budget stays in force. I'll make it a `std::optional<std::int64_t>` so the presence of the token is what counts. Any given value, 0 included, then goes through `fixedMoveMillis` with the move overhead. It is still capped by `hard` and still skipped when the request is infinite. What `fixedMoveMillis` returns for 0 needs a check to confirm it gives the shortest search rather than something odd.

For the moveless root, `goCommand` already short-circuits when `state.game.gameResult != 0`, and it should now write a score line before the bestmove. The thinking thread also reaches "no move found" on its own path, so it needs the same line. I'll put that logic in a shared helper declared in the thinking header. The helper returns an empty string while a legal move exists and the game result is neither mate nor stalemate. Otherwise it checks whether our king is attacked and gives "score mate 0" for mate and "score cp 0" for stalemate, so both callers agree. A test should cover "go movetime 0" producing the fixed-time budget, mate and stalemate roots printing the matching info line before "bestmove 0000", and a normal position printing no extra line.